Only the atomic-write code can make or recognise the names of its temporary files (".name.digits.tmp"). Other writers and clean-ups in the program cannot create such names or tell whose file a leftover belongs to without repeating that logic. Both should be available from the files interface.

Today the name is built inline in the TFileReplacement constructor from ExtractFilePath, ExtractFileName and a thread-local mt19937_64 value taken modulo 1000000000. Recognition lives in IsAtomicWriteTemporary and IsAtomicWriteTemporaryOf, which sit in an anonymous namespace. Any other caller would have to copy both. I will declare two public functions: TemporaryFileName(path) builds a fresh name beside the path, and TemporaryFileOwner(name) returns the file the temporary file stands for, or "" when the name is not of that form. Returning the owner covers both old checks. IsAtomicWriteTemporary becomes "owner is not empty", and IsAtomicWriteTemporaryOf becomes "owner equals fileName". This drops the separate prefix check, which means one parser instead of two that could drift apart.

The owner is everything between the leading dot and the last dot before ".tmp". An owner that contains dots, such as ".a.b.12.tmp" giving "a.b", is therefore kept whole. A test should check that TemporaryFileOwner of the file-name part of TemporaryFileName(p) equals the name of p. It should also check that these are rejected: ".x.tmp", ".x.12a.tmp", "x.12.tmp", "..12.tmp", and a name with no digits. The leftover deletion should still match exactly the names it matched before.